A subprogram whose leading Local declarations include arrays, such as a local dimensioned with constant bounds, gets no planned locals at all: the call plan only accepts plain scalar names, so any dimensioned local sends the whole declaration back to the general path. Arrays whose indexes and bounds are written as Integer constants should be planned like scalars. Declarations with computed bounds, too many dimensions or damaged node lists should still be refused and left to the general binding.

Today plain_locals turns down a variable node unless both `first` and `second` are 0, so any index or bound list disqualifies the local. plain_sizecode also carries its own copy of the test "this node is an Integer constant loaded by loadint": the bounds check on `l` against the expression pool, the `node_get(ND_INT) == loadint` check, and the range check on the integer pool index. The shared int_const helper does this same work, and the text and flat builders are moving to it. I'll switch plain_sizecode to it. Its results stay the same: no length node gives 0 (then kTextLength for text), a non-constant gives -1, and anything outside 0..kMaxLength gives -1.

To accept dimensioned locals I'll walk each of the index and bound chains. A chain passes if it has at most kVarMaxDims nodes, each node lies inside the expression pool, and each is either an Integer constant or has code 0, which marks an index with no bound. Counting the nodes also caps the walk, so a looping `next` chain in a damaged unit ends. I check the pool range before calling gtep and before reading the code. This is only a filter. Turning the constants into sizes and lower bounds, and refusing bad values such as non-positive extents or lowers outside int16, is left to the plan builder, which sets up the per-dimension fields of LocalPlan. The class check then confirms the shape (desc_fits) before the plan is used.

Tests should cover these cases. A one-dimensional and a bounded two-dimensional constant local should both be planned. A bound that is a variable or an expression should return -1. More than kVarMaxDims dimensions should return -1. An out-of-range or looping node chain should fail cleanly. Text length handling should be unchanged.